Several sources are still wrapped for a narrower column width than the project's current formatter setting, so running the formatter rewrites them and produces noise in unrelated edits. The code should be reformatted to match the current style, with no change in behaviour.

In OpSetExtGState, the handling of the "D" entry splits its if-with-initializer across two lines. It looks up the dash value and checks that it is an array with a Count() of 2. Joined, the statement fits within the wider limit the formatter now applies, so the formatter wants it on one line. The same mismatch shows up in the resource-scope key table, the ContentInterpreter constructor declaration and the stubbed OpSetHorizontalScaling, while the DoSoftMask declaration and the operator-table and trace tests have lines too long or laid out differently from what the formatter produces. The cause is probably a column-limit change in the formatter configuration that was never followed by a reformat.

I will run the formatter rather than edit by hand, so the output matches exactly what later runs produce. Only whitespace and line breaks change. The condition, the dash array construction and the OpSetDash call stay identical. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run or format check on these files should leave them untouched.